The drive forecast gives one exact "full on" date from a straight line over the last 30 days, and that is often wrong. Drives that are cleaned up on a regular cycle, such as weekly log rotation or a monthly purge, restart the line after every cleanup, so the forecast looks far too pessimistic. A single noisy day moves it, and the 5 % rise used to spot a cleanup is too coarse. The forecast should continue regular fill‑and‑clean cycles and adapt when the fill rate changes. It should give a 90 % range of days instead of one date, with open‑ended and "from today" wording. A second line should say what the forecast is based on.

Today `Forecast::compute` keeps the measured days from the last 30 up to the picked day. It drops everything before the last capacity change and before the last cleanup. A cleanup is a rise in free space of more than 5 % of capacity, so a rise of exactly 50 MB on 1000 MB still counts as ordinary data. It then fits a Theil–Sen line through what is left. The result is a single `fullDay`, a `daysLeft`, the slope and `freeAt`/`daysToZeroFrom`. There is no notion of uncertainty, and the existing `lineOfTheCurrentSeries` test only checks one line after one cleanup.

The root cause is that "restart after a cleanup" is the right reaction to a one‑off tidy‑up but the wrong one for a periodic pattern. With a weekly rotation that frees 7 GB after six days of filling 1.5 GB, the old code sees at most seven days. It either reports too few recordings or a steep slope that ignores the recovery. A 30‑day window cannot even hold two monthly purges. So the window has to grow, to 45 days normally and 90 when the short window contains a cleanup. With two or more cleanups the forecast should continue the sawtooth rather than restart. With exactly one it still starts anew after it. The cleanup threshold drops to 1 %, because cleanups are now recognised as rises far above the usual day‑to‑day movement. The 5 % rule was only a guard against restarting too often.

For the line itself I could keep full Theil–Sen over all pairs, but with 90 days that is quadratic and gives no simple error estimate. Instead I take slopes between each day and the day half the stretch later (Theil's abbreviated estimator), which uses a linear number of pairs. I take the median residual as the level on the middle day and the scaled median absolute deviation as the spread. A median has π/2 times the variance of a mean, so the slope's standard error is spread·√(2·(π/2)/Σlag²). The early and late days come from the steep and flat bounds at z = 1.645.

The `wobbling` series is built so this can be checked by hand. Its +6, −6, +3, −3, 0 pattern repeats every five days, so the 15‑day slopes see no wobble while the level does. That gives exactly −10 MB/day, 510 MB on day 29, 51 days, and a range of 50 to 52 days.

The edge cases need their own wording. The flat bound may not fall at all, and then the range is open ("voll frühestens am …"). The steep bound may already be at zero, and then the range starts "heute". A day far below both neighbours is a temporary file, so it is skipped and counted. A resize starts a new series whose start reason is reported as enlarged or reduced. If the last 14 days differ from the longer line by more than three standard errors and more than a quarter of the faster rate, they take over ("seit dem Wechsel des Tempos").

Beyond the forecast, the header gains the early and late days, the start reason, and counts of cleanups and spikes. The history window needs a shaded band between the bounds and a label for the new basis text, and some of the series and statistics work probably moves into separate helpers. The tests should then pin down one row per pattern family, the exact range for the known wobbling series, the open and from‑today wording, the 1 % boundary, the 90‑day cutoff, and the basis text for each kind of start. A resize test should check the start reason, zero cleanups, the slope and the full day after the change.